Finding the title end tag is slow on large pages. Today the search walks backwards from the last ">" through every "<" until it reaches a "</title", and the title usually sits near the top of the page. The lookup should be fast on big pages and give the same result as now.

TitleMatchEnd currently uses memrchr to step back through each '<' below last_bracket minus the tag length. At each one it compares "</title" case-insensitively and stops at the first hit. Real pages have the title early and lots of markup after it, so the loop visits nearly every '<' in the page. I will scan forwards instead and keep the last position that matches. That position only needs checking where '<' is followed by '/' and a 't' of either case, which is rare. An SSE2 pass can test three shifted loads 16 bytes at a time, with a scalar tail. The reads stay in bounds because each candidate start is below candidates_end, and that leaves room for the full tag before the last '>'.

The existing randomized test compares TitleMatchEnd against the unanchored expression. Its pages are at most 14 pieces of up to seven characters, so they span at most a few 16-byte blocks. I will add a 16-character filler piece and a bare "</t" near-miss piece, and raise the maximum length from 14 to 24 pieces. Then both the vector path and the scalar tail get exercised and must agree on the match.